The earlier-version test access has no way to read the link engine's internal fields that no property exposes: the line settings, data offset, port state, frame contents, pending nibble state, string arming and timers. Without that, a test cannot check that both versions start from their own expected engine state before the first tick. The earlier access should expose this the same way the current one does.

The current version's test access is gaining a reader that gathers these hidden fields into one comparable struct shared by both versions' access. The earlier version's access, TEarlyMBTestAccess, has a FirstTick reader and TX-side helpers, but nothing of that kind. A test in the shared props suite wants to compare both versions before any event runs. For the current version it expects bit rate 115200 and data offset 3. For the earlier one it expects 9600 and offset 2. So the earlier access needs a matching EngineFields that returns the same struct.

I'll mirror the current reader field for field so the two stay directly comparable. The frames are folded into one flag: true only when both FTxFrame and FRxFrame are all zero. The three timers are read through Enabled() on FAnswerTimer, FDelayTimer and FStart.Timer(). The method takes a const reference, so the earlier class's Active() and Enabled() probably need to be callable on a const object, and I should check that. The test pins down both start states exactly, read while FirstTick is still true.